The main window's Options command has no effect on the floating windows. While the options dialog is open, the user can still click into those windows. A changed language or view also never reaches them; the media player's title, for example, keeps the old language. The Options command should keep the floating windows inert until the dialog closes, and every setting changed there should reach every floating window at once.

Separately, the media player slot is built as a plain floating frame rather than the real player.

Right now the CFloatingWindowSet constructor makes a CFloatingFrameDlg for every descriptor in FloatingWindows(). That means the MediaPlayer slot holds a generic frame and not the CMCIPlayer. I'll pick the class by descriptor. CMCIPlayer takes a FloatingWindowDescriptor now, so it fits the same make_unique call for that slot. The set also has no way of passing anything on to its windows.

The controls dialog will open CNewOptionsDlg modally. That disables only its own owner, so the set needs an EnableAll that calls EnableWindow on each floating window. Windows that haven't been created yet have a null Handle() and must be skipped. The same set needs a SettingsChanged that goes through every slot. I'm doing this with one broadcast rather than giving each window its own listener, because the controls dialog will be the single listener and it owns the set. That assumes each floating frame type has a SettingsChanged it can override; I still need to check that in the frame class.

The GUI test should pin these down. With the options dialog open, the media player is disabled. Picking Turkish retitles the player live. Cancelling re-enables it and restores English.